Loading an SBL definition file into the definition list quietly drops whatever goes past its limits. Messages beyond 500 are dropped. A message whose signals would take the count past 500 keeps none of them. Symbols beyond 100 in a group are dropped too. The load still reports plain success, so the user has no idea that part of the file never arrived. I want the loader to learn how many records the limits left out, so the count can go into the same over-limit tally that other cuts feed and the user can be told. Reference-list loads are unchanged and should report nothing left out.

Right now `ParseSblText(text, list)` returns 0 when it has read the text and -1 when it cannot parse it. When the target is LIST_DEFINITION it enforces three caps: 500 messages, 500 signals in total, and 100 symbols per logic group. When a message's signals would take the total past 500, that message is kept but loses all of its signals. Nothing outside the parser learns about any of these cuts. In `ReadIntoList` the call becomes 0 or IDS_MSG_LOAD_FAILED, and that is the only signal the caller gets.

I don't want to change the return value, because callers and tests rely on 0 meaning "read" and -1 meaning "nothing changed". So I'll add an optional out-parameter, `long long* leftOut = nullptr`. Existing callers keep compiling and behave as before. `ReadIntoList` will pass a local `leftOut`, keep IDS_MSG_LOAD_FAILED for any nonzero return, and on success add the count to `cuts.overLimit`. That struct probably already collects over-limit counts from other loaders, so SBL cuts will be reported the same way. The header comment needs to list the three kinds of record that get counted.

Each skipped record adds one to the count. That means each message past 500, each signal of a message that gets stripped (so one message of 200 signals counts 200), and each symbol past 100. A stripped message is still in the table, so the message itself is not counted, only its signals. The parser should set `*leftOut` on every successful call, even when the value is zero, so a reference load overwrites any earlier value instead of leaving it alone. I still need to decide what happens to it on failure. Setting it to zero is the safe choice, since `ReadIntoList` only reads it after success anyway.

The tests set `leftOut` to -1 first so that a value left unwritten shows up. Then they pin these cases: 600 messages into the definition list gives 100; the same text into the reference list gives 0; three groups of 200 signals gives 200, with M2 present but empty; and 120 symbols in one group gives 20.